The toolbar, module pane, dashboard and quick-button pictures are drawn as line art in code. That makes them hard to change or review as artwork, and a broken picture only shows up as a blank button. The pictures should come from image files built into the program. They must still look sharp at any size, need no icon theme installed, and grey out when disabled. A broken or missing picture should fail the test suite rather than reach users.

Today every caller goes through DrawnIcon(glyph, accent), which paints line art at whatever size is requested. In this file the toolbar uses it for each command's CommandGlyph(index) and for the labels toggle, which switches between Glyph::ShowLabels and Glyph::HideLabels depending on whether toggleCaption is "+". I am replacing the painter with SVG files compiled in as resources. The header becomes Icons.h and exposes Icon(glyph) and IconPath(glyph). The accent colour parameter goes away, because the colour now lives in the artwork. Find has no callers left, so it leaves the enum. Here the work is just the include and three call sites. The toggle logic and tooltips stay as they are. QuickButtons, Dashboard and ModulePane get the same rename. ModuleLabel now keeps its QIcon in a member instead of re-creating it on every paintEvent.

The main risk is silent failure. A mistyped resource name or a missing SVG image plugin gives a null or empty icon, which shows as a blank button, not a crash. The tests should load every glyph up to GlyphCount at 24, 32 and 36 pixels and check each is non-null, the right size and visibly inked, in the disabled mode as well. They should also check that the toggle's picture matches the glyph for its current state after each flip, and that pictures shown side by side differ. Otherwise two swapped or duplicated pictures would still load without complaint.